The test filter plug-in records statistics when it receives the "JunkwardTestPlugInRecord" notification, but it never says when it has finished. Tests must then guess how long to wait before checking the statistics. The plug-in should announce that its records are in, so tests can wait for that signal and stop relying on timing.

Right now the plug-in's handler for the distributed notification "JunkwardTestPlugInRecord" reads "Count" and "Record" from the user info and calls addToStatisticsSpam that many times. Nothing goes back to the sender. A test that posts the request can't tell when the records have landed, so it has to sleep or poll the statistics, and that probably flakes on a slow machine. The other test files are moving to shared testsupport helpers with longer, common deadlines, which suggests the same push against timing guesses.

The simplest fix is a reply notification. Once the loop finishes, I post "JunkwardTestPlugInRecorded" on the default DistributedNotificationCenter, with identifier_ as the object, matching how the request is addressed. Posting after the loop means the reply comes only once all records are added. It also covers a count of zero: the loop does nothing, but the reply still goes out, so the test does not hang. The header comment needs to describe the new reply. The tests that use this plug-in should wait for the reply, matched on the identifier, before they read the statistics, and should then see exactly the requested number of records.